The test-database builder describes one stored mail record with a type whose name reads like the scanner's own notion of a mail record. Tests that pull in both sets of names become confusing or ambiguous. The builder's type should have a name that clearly marks it as the description of a raw MLRC block to be written.

Right now the test builder header defines a struct MailRecord. It holds optional folder id, mail id, sender, subject, date and the other fields of one "MLRC" block, and mailProperties and mlrcBlock take it. This sample-database builder creates three of them: the normal per-mail record, the deliberately broken one at i == 17, and the record-only mails. Many tests use the testdb namespace unqualified. As scan results move toward something like state.mail.records, the production side probably has or will have its own mail-record type. Then an unqualified MailRecord in a test is ambiguous, or at least easy to misread. I could prefix every use with testdb::, but that leaves the misleading name in place and relies on every test doing the same.

So I am renaming the builder type to name the block it produces, along with the signatures of mailProperties and mlrcBlock. Field order stays the same, so brace-initialized records such as the ones in the NothingLost test keep their meaning. Every user has to follow: this sample builder, the generators and benchmarks, and the block and CLI tests. There is no new behaviour to test. The existing tests should still build and pass, and the block-check test that round-trips mlrcBlock is the one that matters most here.